The mail parser gets several things wrong with real messages. When a message forwards another one inline as a message/rfc822 part, the forwarded message's headers replace the outer ones, so the subject, sender and Message-ID shown, and the reply address, belong to the original author and not to the person who forwarded it. Saved attachments end with a stray CRLF. A boundary line with trailing blanks stops the parse, so later parts are lost. Underscores outside an encoded word in a file name turn into spaces. A single-part HTML message shows its raw tags. Each of these should be handled correctly.

Today a message/rfc822 part is parsed as if it were the message itself. Its fields overwrite the outer ones: Subject becomes "Lunch", FromAddress becomes frank@example.org, MessageId becomes the original's, and the header list starts with Frank's From line. That is wrong for a forward, because a reply should go to Dave, who sent it. I want the outer fields to stay as they are ("Fwd: Lunch", dave@example.com, <CAFwd123@mail.example.com>, header list starting with "MIME-Version: 1.0"). The forwarded message should be read as text in the body: a "---------- Forwarded message ----------" line, then the inner From, To, Subject and Date lines, a blank line, the inner body, and after that the text of any later parts. Nesting it as a second message would also work, but this keeps a single message with fields that are unambiguous.

Saved attachments currently end in "\r\n" ("one\r\n", "x\r\n"). The line break just before a delimiter is part of the delimiter, not part of the content, so the expected saved text becomes "one" and "x". The parser has to stop adding that final break when it writes a part to disk.

A delimiter followed by blanks, like "--b1  ", currently ends the walk, so only "one" is read. Blanks after a boundary are allowed padding, so that line should simply separate parts and the body should be "one", "two". The existing comment in that test needs rewording to match.

In file names, the current code turns the underscore after a Q-encoded word into a space. An underscore only means a space inside a Q word. Outside it, it is an ordinary character, so the names should be "résumé_final.txt" and "résumé_final (1).txt". The " (1)" suffix for a repeated name stays. A single-part text/html message is currently plain body text with HasHtml at 0. It should set HasHtml to 1, keep the markup in HtmlLines, and give "hi" as the plain body, so the parser has to convert HTML to text for this case too.

Separately, this test file defines its own fixture class with the zone override of 60, ParseFixture, ParseText, Saved, Body and a cTestHome, plus a Crlf helper and the data path. Other parse tests probably want the same setup, so I'll move all of that into a shared support header, templated on the zone offset. Here I keep the old names as aliases, with kData referring to the shared message data path and ParseMessage being ParseTest<60>, so the test bodies don't have to change. I still need to check that Crlf, Saved and Body keep the same meaning in that header.

The tests should pin down exact results. For the forward, check the full body line list and the first header line, which shows that the outer header order is kept. For the hostile-names and year/month tests, check the exact bytes saved, with no trailing break. For padded delimiters, check that both parts are read. For names, check that the underscore is kept literally while the Q word is still decoded. For single-part HTML, check HasHtml, HtmlLines and the plain BodyLines together. I'll rename the forward test to ForwardedMessageInlineKeepsTheOuterFields so its name matches the new behaviour.